What a store path means (the "null:\" prefix for a store kept only in memory, the store folder, the segment and journal names, where a series folder sits, the name of "manager.ser") is worked out in several places, each in its own way. The state of the opened store is spread over globals that must be kept in step by hand. The manager's operation code also carries all of the dead-process recovery and retirement logic. Put each of these in one place, so that recovery and path handling can be read, changed and tested on their own. Store behaviour, report texts and refusals must stay exactly as they are.

Right now the operation file carries three separate concerns. The first is path parsing: folderOf compares the path against kNullPath with kNullPrefix. The second is process state: g_storeFolder holds the spelt folder, g_folder holds the HeapJournal::Folder identity with device 0 meaning none, and ShmContext::currentPath supplies the text for openedPath. The third is the whole dead-change story: judgeDeadChange, retire, finishRetirement, keepWhatChecksOut and refuseRetired. On top of that, Manager::seriePath builds "series/<id>" with snprintf, while the store-file code builds the same folder again with store / "series" / to_string(id). openContext and dropContext have to set and clear all these globals together, and nothing enforces that.

I want one object to own the opened place. It should be built from the path as given and know its spelling, its folder (empty for a null path), its segment and journal names, and its folder identity. It should also hold the folder lock. openContext takes it, calls holdFolder, passes its identity and spelling to ShmContext and hands folderHold to holdWhileOpen. Then it stores the object as the process's opened place, and dropContext clears it. attach and judgeFolderRecord take the place instead of loose strings. The folder identity becomes a named type of its own instead of HeapJournal::Folder, so HeapJournal::RecordedFolderOf and ShmContext::storeFolder and recordStoreFolder will need to speak it too. The series folder and the store file name come from one helper, which both seriePath and checkSeriesFolders use.

The recovery code moves out with the invariant checker into its own module. The checker already walks the same trees that repair mends, so the two can share one walk there. Manager.h then drops repair, writeSoundBlocks, judgeLeftOver, openedFolder, unsavedSeriesFolders and useOrderSound. Operation calls judgeDeadChange with the manager and the opened place. A simpler option is to keep the globals and only move functions. I am not taking it, because Recovery would then have to reach back into file-local state in this file to know the folder for keepWhatChecksOut's aside message. Passing the place makes that dependency visible.

One lifetime point needs care. The judgeLeftOver lambda captures a reference to the place while the unique_ptr is still local, and the pointer is moved into setOpened only afterwards. That works because the object lives on the heap and moving the unique_ptr does not move it. The place must not be freed while the context is open, and dropContext deletes the context before it resets the place. openedPath now returns a reference to the spelling of openedOrNone(). When nothing is open that is probably an empty spelling, which matches the old "" from a null currentPath. seriePath used to return an empty ShmPath for an empty store path, so the shared helper has to keep yielding an empty path in that case, and I need to check it does. The "null:\" case has to come out with an empty folder, which still means no folder lock, no folder record and no "manager.ser".

The report texts must stay word for word: the retired message, the "taken over" note that now reads the identity's path from the opened place, and the other-folder and replaced-folder refusals. The "%d" formatting and to_string give the same digits for ids, so series folders keep their names.

Tests should cover these cases. A null path opens an in-memory store with no folder. Series folders and "manager.ser" land where they did. Reopening under another spelling or from another working directory is still refused with the same text. A replaced folder is taken over with its report. A process killed inside a change leaves a store that is mended or retired, with the same messages. After a retirement, a fresh open loads from the files. A second open after close finds no stale opened place.